Screens that read keyboard input themselves cannot use the text input field. The field always pulls its own typed character from the input queue, so such a screen and the field compete for the same keystroke. These screens need the field's editing, cursor and Enter handling, fed with the character they already read.

Today InputField calls NextTypedChar itself at the start of each frame, then appends the character if InputFieldAccepts allows it and maxlen permits. A screen that already consumes the frame's typed character would either lose that key to the field or starve the field. I'm splitting the body into a variant that takes the typed code as a parameter, with 0 meaning nothing was typed. InputField becomes a thin wrapper that passes NextTypedChar, so existing callers keep the same behaviour. I prefer this to a flag or a global "peek" on the input queue because the field logic stays pure with respect to input and the caller decides.

The header declaration and comment need adding next to InputField. A test should check that typed=0 leaves text unchanged, that an accepted code is appended only below maxlen (or always when maxlen is 0), and that InputField and the new variant agree for the same character.